When a site is mirrored and converted, the web font that the site's CSS requests with a query ("fixture.woff2?v=3") is saved under a name that ends in the query rather than in ".woff2". A browser opening the mirror from disk judges a file's type by its extension, so the font may not load. The versioned style sheet already has its extension appended after the query. The font should get the same treatment, and the link in main.css should name that file. The test expectations should cover every requisite that is fetched with a query, not only the style sheet.

Right now `expected_files` treats the versioned style sheet as a single special case. Two constants, `versioned_sheet` and `versioned_sheet_link`, give its local name "css/site.css?v=7.css" and its escaped link. The map key is chosen by comparing `source` against "css/site.css?v=7". The font gets only half of that treatment. Its link in main.css has the "?" escaped to "%3Fv=3", but no extension is added, and its file is keyed by the raw source path. So the expectations describe a saved font whose name ends in "?v=3". That is the same problem the sheet's comment already describes.

I want one rule for every requisite that carries a query. I'll write a small `local_name` helper instead of adding a second pair of constants for the font. When there is no '?', it returns the source unchanged. Otherwise it uses `rfind('.', query)` to find the last dot before the query and appends the text from that dot up to the '?', which is the extension. That gives "fonts/fixture.woff2?v=3.woff2" and "css/site.css?v=7.css". Every key in the map then goes through `local_name`, and the special-case comparison and both constants can go. The versioned.html replacement can hold its escaped link text as a literal.

On edge cases: a path with no query is left alone, which covers most of the fixture. If a queried path had no dot before the '?', `rfind` would return npos and the substr would misbehave. Every queried path in this fixture has an extension, so I accept that. The "#iefix" fragment in main.css sits after the query and has to stay in the link, so the replacement target becomes "fixture.woff2%3Fv=3.woff2#iefix".

The conversion code itself probably needs changing too, so that it names and links the font this way. That still needs a look. The browser test's list of wanted paths changes to "/site/fonts/fixture.woff2?v=3.woff2", because that is the file the browser requests from disk. The tests should pin down the local names of both queried files, the rewritten link in main.css including its fragment, the link in versioned.html, and that paths without a query keep their names.